Today the headless shell stays silent about anything a screen would show. A script can leave a window open that waits for a user who is never there, and nothing says so. A dialog's status and progress text changes unseen. A confirm dialog prints only its result. Reading standard input, the shell also exits 0 even when a line failed. I want the shell to report on standard error what a screen would show, to let users silence the status lines with `--no-status`, and to exit 1 when any line of standard input failed. Scripted runs and CI depend on both.

Right now the shell runs each statement and prints "// Result: ..." lines, and messages go to standard error. A script from -c or a file stops at its first failure and exits 1. Standard input runs every line and still exits 0, whatever failed along the way. The interface is headless: dumpUI and userAction let a script look at windows and act on them. When nothing asks, though, the shell says nothing. A confirm dialog leaves only "// Result: No" behind, so a log does not show what was asked or which buttons were offered.

The exit status is the easiest fix. The interactive loop should keep going after a failed line but remember that one failed, then return 1 at the end of input. The existing plugin test expects 0 for that case and has to change to 1. The file header and its exit-status paragraph need the same correction.

The echo belongs in a small separate piece that watches the interface. I don't want to scatter prints through the window and dialog code, because a plug-in's own windows should be reported the same way without the plug-in knowing. It has three jobs.

First, when the script or standard input ends, it names every window still shown, with its trimmed title in quotes if it has one, and lists the buttons userAction -press can reach, as name and quoted label. A button whose short name a newer control in another window shadows has to be given by its full path, such as OLD|columnLayout1|GO. Otherwise the hint would be wrong. Disabled buttons and hidden windows are left out. A window with no button says it has none to press. The report also has to appear after a failed script. In that test the script presses GO (which hides W) and deletes OLD before failing, so no window remains and nothing is reported.

Second, it echoes status text. Only text controls edited with -e count, and only while their window is shown. Labels given at creation, like "File : x", and edits made before showWindow are not status. The line is "// W: " followed by the window's non-blank status texts joined with " | ". Each text is trimmed, and inner newlines and runs of blanks collapse to a single space. A button command that edits texts forty times must not flood the log. So the first change prints at once, and the newest state prints when the statement ends. The test checks for fewer than ten "Step" lines, that "Step 20 | o" is the last, and that a later edit still prints. The --no-status flag turns this off. It needs parsing, and it goes in kUsage and in the usage line. The help test pins that line exactly.

Third, each confirm dialog prints as "// Dialog" with its trimmed title, its buttons, and the answer given, followed by one "//   " line per line of the message. An empty message gets no line. The "// Result" line comes after it. The ordering test in the plugin suite needs that expectation updated.

For tests, I'll strip the "// Result: " lines with a helper so the assertions compare only the echo. They should pin the exact window report text, including the shadowed path and the button-less case read from standard input. They should pin the status throttling bounds, the blank and hidden cases, and --no-status producing just "done". The confirm dialog's exact lines need pinning too, along with standard input exiting 1 after "nosuch" but 0 when every line succeeds. The plugin-module tests should probably check the importer's "Importing..." status line and the windows left waiting.